JSON output depends on the process's C locale and on how the C library formats numbers. Description values can come out in exponent form, such as 1e-05, and may differ between platforms. Numbers should be written the same way everywhere: in plain decimal notation with the fewest digits that read back exactly, and null for values JSON cannot hold.

Today `number` asks snprintf for `%.*g` at rising precision until strtod reads the text back as the value. It then swaps the locale's decimal point for ".". The result depends on the locale and on the C library, and `%g` switches to exponent form for small or large magnitudes. `quoted` also goes through snprintf for its `\u` escapes, and `Object` keeps a vector of key/value pairs that `str` joins later. I want the output to depend only on the double itself.

For each number of decimals from 0 to 17, I multiply by an exact power of ten. I accept the first case where the product is whole, under 2^53, and divides back to the value. Then I build the fixed decimal from that integer, trimming trailing zeros. Anything else falls back to 17 digits with an exponent, which I state in the header comment may be slightly off.

The escapes come from a hex table, and integers come from to_chars. `Object` appends straight into one string that starts with "{", so `add` takes a string_view. `integer` moves out of line, and the `<utility>` and `<vector>` includes go, so files that relied on them through this header still need a look.

Tests should pin down these cases:
- 0.1, 1e-5 as "0.00001", whole numbers, and negatives.
- NaN and infinity giving null.
- A huge value taking the exponent form.
- Control-byte escapes.
- An empty object written as "{}", and members kept in order with commas between them.